Undoing or redoing an image change brings back the picture of that level, but the dome does not come back with it. After an environment switch, an undo can leave a half-dome image on a full dome, or the reverse. Undo and redo should restore the matching dome, so the image's rows and the dome always agree.

Right now CmdUndoImage and CmdRedoImage call buffer_.Undo or buffer_.Redo only when Undos() or Redos() is above zero. The toolbar's Undo|Redo button does the same thing in its own copy of that code. The buffer then holds a picture made for the dome of its time, and an environment switch even records a level of its own. But settings_.completeSphere, the layout and the scaled solution all stay as they were. So after "F8 + F7 ^Z" the rows of the image and the dome disagree.

I will move the dome part of SwitchEnvironment into a helper that sets completeSphere, lays out the window, and scales a level-2 solution by 2.0 or 0.5. Then one history step routine can call it whenever the restored buffer is kDomeWidth wide and exactly the height of the other dome. All three callers, the two menu commands and the toolbar, will use that routine, so they keep behaving the same. I am not storing the dome with each level, because the height of the image already tells us which dome it was made for. A failed step changes nothing. Tests should run key and toolbar sequences on both starting domes and check the final height and where the sample ends up in y, such as row 100 becoming 50.